Texture loading in the texture controller goes directly through SFML's own file loading, bypassing the project's common asset-loading path. Texture files should be loaded through that shared path so their handling matches how other assets in the framework are loaded.

Right now TextureController::setTextureFile builds the path from TexturePath and the given name, lazily creates a repeated sf::Texture, and then calls texture->loadFromFile directly, storing the boolean in textureLoaded. That direct call is the only place here that ties texture loading to raw SFML file access. The framework probably has, or is gaining, a shared loading helper for effects assets, and I want every texture to go through it. That way behavior such as path resolution or error reporting stays consistent with the rest of the assets.

The smallest fix is to include framework/fx/AssetLoading.hpp and replace the call with fx::loadTexture, passing the same texture object and the same path string. I keep textureLoaded fed from its return value. I assume it returns a bool that means success like loadFromFile does, and I still need to confirm that. The lazy creation and setRepeated(true) stay exactly as they are. Other direct loadFromFile call sites elsewhere probably need the same treatment. A test should check that a valid file sets textureLoaded to true and that a missing file leaves it false.